When the application's skin is active, opening a drop-down list shows the currently selected entry as an empty box: the highlight is drawn but the item's text is not visible. Users cannot read which option is current. The selected entry in an open drop-down list should show its text legibly, in dark ink, under the skin.

The skin installs one application-wide style sheet through TdtmdlSkin::StyleSheet(), and it stays the same when a second instance is made. The current item of an open QComboBox popup comes out as a framed box with no readable digit. The likely cause is a rule for the popup's item view, probably a selected or hover state, that sets the text colour to match the background or the frame colour, so the text vanishes. I still need to check the style sheet rules that reach QAbstractItemView and the combo's item states. The fix belongs in the style sheet, in the rule that covers the current item, and not in per-widget code. A local override would miss combos the printing library builds with its own skin instance.

The test should check pixels, not style sheet text, because what matters is what gets painted. I fill a combo with eight items, select index 3, open the popup, and wait for the view to become visible. Then I grab that item's visualRect from the viewport and count dark pixels with gray below 100. Requiring more than five dark pixels separates a drawn digit from an empty frame. I close the popup at the end so later tests are not affected.